Some help files still get past the checks and then cost the viewer heavily. A row with huge spans outside a table, or cells and list items outside their containers, make the browser build tables and lists that no bound counted. Many lines in preformatted text are laid out as many line breaks. Such files should be refused as malformed at the topic's line, and a table inside a table should be refused too. A declaration should be reported at its DOCTYPE, and only XHTML markup should be rendered. A missing or non-regular help file should say more precisely why it cannot be shown.

Today the parser bounds what it can count: nesting depth, table nesting up to kMaxTableNesting, grid size, elements per topic. But the browser that lays out the rendered HTML repairs structure the parser never checked. A lone tr carrying colspan and rowspan of 1000, a td inside a p, or an li outside any list makes it build a table or a list on its own, and none of my bounds see it. The test comment I am adding records that 30 rows of spans outside a table took 40 s. Preformatted text has the same gap: every line of a pre becomes a line break in layout, and the comment I am adding records 200,000 of them taking 138 MiB, while the parser counts the pre as one element.

I could try to bound what the browser will build once it has repaired the markup. That means predicting its repair rules, and I would get them wrong. I would rather refuse the structures that trigger the repair. Rows stand only in a table or one of its sections. Cells stand only in rows. An li stands only in a list. A table, a row or a list holds nothing besides these children, so it has no text in a row, no p in a table and no p in a ul. Any breach makes the topic malformed at its line, which is 3 in these documents. I am also dropping nested tables entirely: the bound test becomes one table allowed and two refused. That is probably simpler than keeping a depth limit that the browser's own table layout could still multiply. For preformatted text, each newline inside a pre counts toward kMaxTopicElements as one element, on top of the pre itself. So kMaxTopicElements − 1 lines pass, and one more fails at line 3 + kMaxTopicElements, the line that goes beyond.

Whitespace between rows, cells and items has to be dropped rather than counted as text. Otherwise an ordinary indented table would trip the "text in a row" rule. The render test pins that down: blank text around tbody, tr, td and li disappears from the output. Namespaces need care. I parse without namespace processing, so a prefixed element such as m:math is unknown and dropped with its content. A prefixed attribute such as x:y is dropped too. An xmlns naming XHTML is harmless, but a default namespace naming anything else, such as SVG on a p, is malformed at the topic's line.

For declarations, the fault is now reported at the DOCTYPE that holds the internal subset, line 1, instead of the line of the ENTITY, ATTLIST, ELEMENT or NOTATION. An empty subset counts too. This means refusing as soon as a subset opens, before any declaration is read, so nothing in it is ever tokenised. The billion-laughs style test then expects line 1 as well. An outside DTD's reference is still never read, and its entity stays unknown at line 3.

Load failures get clearer text. A missing file now says it is absent from Tessolo's data folders, which matches the lookup through the program folder and the standard data locations. A directory, device, terminal or FIFO says it is not a regular file. The FIFO test compares against message::NotRegular instead of a literal, so the wording lives in one place.

The tests should pin down each structural rule with its line. They should show that the pre bound is exact at both sides, that one table passes and two are refused, and that the cleaned rendering drops the blanks. They should also cover the new messages. The window tests that quote the missing-file message need a look so they follow the new wording.